Two table-driven tests in the layout test file have case tables whose columns do not line up. In `OffsetsOfCells`, trailing comments break the grid, which also makes an auto-formatter rewrap the rows unpredictably. The tables should read as clean aligned grids, with the explanatory notes kept in full, so reviewers can scan the cases easily. Test behaviour must not change.

In `RowCountFollowsDataSizeAndInsertMode` the cases array is padded by hand, and the first entry has one space too few after it, so its column does not match the rows below. In `OffsetsOfCells` two entries carry trailing `//` comments: the pane-separator case {34, 3, 32, false} and the gutter-spacer case {1, 3, 16, false}. Those comments force each row to end early, so the grid is ragged and the formatter cannot pack the rows evenly.

I will move both notes into one comment above the array. It will say that column 34 answers the next row's first byte in the hex pane, and that column 1 comes from (col - 2) / 2 truncating toward zero. Then I will repack all ten cases four per row with consistent padding and re-pad the first table. Deleting the comments would be simpler, but these two edge cases are the least obvious ones, so the explanation is worth keeping. Every tuple must stay exactly as it is, and no case may be added or dropped. The loops and assertions stay untouched, so running the existing tests and seeing them pass unchanged is one check, but a dropped case would still pass, so each tuple must also be compared against the old table.